The constant node still carries its own copies of logic that many node types repeat almost word for word. It has hand-written refusals for argument and link slots 2 to 4, its own selected/empty/normal colour choice, its own gradient and pen set-up, and its own "value or rows x cols" caption. Other nodes are moving onto one shared behaviour, and this one should follow. What it does must not change: only slot 1 is usable (read only when the dialog clones it), an empty table is drawn in error colours, and the caption reads as before.

Right now invConstant overrides setLink2, setLink3, setLink4 and setArg2, setArg3, setArg4, and every one just returns false. Its paint picks blue when selected, red when rows or cols is 0, and yellow otherwise. It then builds a radial gradient with origin (-30, -30), radius 60 and points (30, 30) and (3, 30), sets a black pen, draws the ellipse and name, and prints the single value with 'g', 6 for a 1x1 table or "R x C" for anything else. Z, infoNODE and others carry the same boilerplate, and Calculus now offers defaults. Its setLinkN and setArgN go through linkSlot and argSlot, which refuse any k above argSlots.

So I can drop the six refusing overrides and set argSlots to 1 in the constructor. Slots 2 to 4 then fall through to the base and are refused, as before. I'll add a comment that argument 1 is only read when the dialog asks to clone it. I still need to check how slot 1 and setLinkTo are handled for the constant. If they now come from the base, then linkDeselects, changeBestLast and canBeArgument keep their defaults. Those defaults must match what invConstant did before.

For colour, markedColours covers the selected case. I pass false, unlike Z's true. The point is that the published error flag should probably not decide the constant's colour; only whether the table is empty should pick red over yellow, as the comment says. I need to confirm markedColours with false really skips the error branch. Otherwise a constant with a stale error would turn red even when it isn't empty. Shading::Box must reproduce the old gradient geometry and the black pen. valueOrSizeText must keep the 'g', 6 format and the "%1 x %2" wording. All three need a look before I trust them.

A test should check that setLink2 to setLink4 and setArg2 to setArg4 are still refused and that slot 1 behaves as before. It should also check that the caption reads "3 x 2" for a 3x2 table and shows the value for a 1x1 one, and that an empty table is painted red while a selected one is painted blue.